Publishing a workbook copies it under names built from the settings the user types into its custom properties (TELM.NET.Publ1, Publ2, …). Those settings can probably make a copy land on the workbook itself or on another open workbook. A name or prefix holding "../" or "/" can probably send it outside the intended folder. A path with "@" may be read as a destination kind that the publication does not handle. Each such setting should be refused with its own message, leave every file untouched, and report the failure to whatever ran the command. Ordinary settings should keep working.

Publication reads its settings from the workbook's custom document properties, one text per property, in the form "Key=value;Key=value" with keys such as Path, Name, Prefix, Suffix and Format. The copy's file name is built from the folder, the prefix, the name (by default the workbook's own name), the suffix and the format's extension. I need to check how each piece is combined today. I expect that an empty Suffix with the default name and xlsx format rebuilds the source's own full name. Name=second with no suffix probably points at another open workbook. Name=../../escaped, or a Prefix of "x/", probably walks the copy out of the folder. Nothing I can point to rejects any of these before the file is written.

The check belongs where the target path is resolved, before anything is saved. Three refusals are needed. The first is a target equal to the full name of any open workbook, the publishing one included, with a message saying "would replace the open workbook" followed by that workbook's full name. The second is a Name, Prefix or Suffix holding a folder separator ("must not hold a folder separator"). The third is a Path that looks like an e-mail address or FTP location, with a message saying that e-mail and FTP destinations are not handled. I would rather reject separators in those parts outright than normalise the path and compare it to the folder. The parts are meant to be plain file-name pieces, and a plain rule gives the user a clear message. Each refused setting should show its own dialog and the run should go on to the next setting, so a list of five bad settings yields five dialogs. The command must also record a failure that the caller can take, as other commands now do.

The edge cases push the other way, and they need care. A relative Path such as "out" resolves against the workbook's folder, not the current directory. A folder whose name contains "@", such as "reports@2024", is still an ordinary folder, so the e-mail test must not be a simple search for "@". Checking whether the path exists as a directory, or whether it has the shape of an address, probably separates the two. The default suffix must stay, so a setting without one still produces the "_mirror" copy. Refused settings must not freeze or alter the source: its GETDATA formula in A1 should still be a formula afterwards.

Other places may need touching. The message texts may live in the shared message table, and the command failure has to be recorded through the application's failure hook. I still need to check how PublishDefault and the saving helper pass errors upward.

The test stores the settings as string properties, first clearing the default Publ1 entry, and runs PublishDefault twice. The first run uses good settings and must not fail. It should produce the xlsx mirror in the workbook's folder, an xml copy in "out", and r_mirror.xlsx inside "reports@2024". The second run uses five bad settings. It must report a failure and show exactly five dialogs in order with the expected texts. Afterwards the bytes of the source and the second workbook must be unchanged, no escaped_mirror.xlsx may exist two folders up, and the source formula must be intact.